Opening Preferences shows only an empty placeholder window titled with the application name. Users cannot change any settings there, including the server, port, HTTPS and account details of their profile. We need the real preferences window. When profile details change while the user is signed in, the app should sign out, apply the new details, and sign back in, so the session always matches what the user saved.

Right now `showPreferencePanel` creates its window with a local `plainWindow` helper. That helper builds a bare `QWidget`, gives it a title, an accessible name and a 420×300 size, and wraps it in a `FadableWindowController`. The comment above the helper says it is temporary until the quota and preferences windows exist. `showQuotaWindow` already uses a `QuotaWindow`, so once the preferences window is real, nothing calls the helper and I can delete it. The delegate will build the real preference window, keep the existing `watchClosing` call, and include its header. It probably gets by with the default constructor, because the tests pass a log folder only when they need one.

The profile view has to change connection details, and the delegate's `logoutAndIn` has no hook for that. I'll give it an optional callback and call it after `signOutSteps()`, so the new server and credentials are stored while no session is open. Then the existing code closes the log and quota windows and calls `login()` as before. If the user is not signed in, the old code simply returned. The details still have to be saved in that case, so the callback runs before the early return. An empty `std::function` keeps the old behaviour for any existing callers. Those callers still need a look to confirm they compile against the new signature. A test should check two things: updating the profile while signed in moves the session to the second reference server, and updating it while signed out stores the details without starting a login.